Nothing in our benchmarks tells us how rebuilding a chart-5 rig from its XML scales with the number of dots per grid. Rigs with many dots are realistic. If dot matching slipped to quadratic, load times would balloon and no one would notice until a user did. I want the calibration benchmark to rebuild a synthetic multi-channel chart-5 rig at one dot count and at four times that count, and to print the ratio of the two times. That ratio should show whether the rebuild grows roughly as n log n or worse, independent of the machine it runs on.

The benchmark program today times the chart calibration's kernels and its fine stage against equivalent OpenCV work on one thread. At the end, main prints ratios through the reporter's PrintRatio. None of it touches the path where a CRig5 is rebuilt from rig XML by DeSerialize, and that is where the dots of every grid have to be matched. An absolute time for that path would mean little across machines. What I actually care about is the growth rate, so the measurement should be a ratio between two sizes of the same problem.

I'll generate the document in code rather than check in fixtures, because a 80000-dot-per-channel XML file is bulky and the shape only needs to be plausible. The document is a chart-5 rig: a meta type of 5, an input size, a markers section and a grids section, each covering three channels. Dots lie on a regular grid of 1000 columns at a pitch of 9.5 px starting at (20, 100). That makes the width 10000 px and the height the row count times 10 plus 200. Each channel gets ten square markers with ids 500 to 509, 40 px on a side, placed along the top above the dots. Channel k is displaced by (k − 2) times (0.75, −0.5), so one channel sits at zero offset and the others are shifted by up to 1.5 px. That keeps the matching non-trivial without pushing any dot near a neighbour. snprintf into a fixed buffer is enough for one point or one marker per call.

For the sizes I'll take N = 20000 dots per grid and 4N. Quadrupling separates the cases cleanly: n log n gives a ratio of about 4, and quadratic gives 16. I'll say exactly that at the top of the file so the printed number can be read without digging. Each iteration constructs a fresh CRig5, deserializes, and passes GetWarpTables().data() to DoNotOptimize so the rebuild's output counts as used. One untimed rebuild before the loop warms caches and any lazy allocations.

I'll register it with both arguments in milliseconds, with UseRealTime and five repetitions. Real time is fine because the work runs on the calling thread. Repetitions matter because at 4N the iterations are long and few, and one noisy run would skew the ratio. The catch is that PrintRatio looks benchmarks up by name. The names have to match exactly what Google Benchmark generates: argument, then "repeats:5", then "real_time". The repetition count sits in a constant, but the name strings carry a literal 5, so those two have to stay in step if either changes. I'll build the names from the dot-count constant so the arguments cannot drift.

Edge cases in the generator: dots / columns must be a whole number of rows for the stated height to cover the grid. Both 20000 and 80000 divide evenly by 1000. Markers at y between roughly 19 and 61 stay clear of the first dot row at y = 100, and the last marker ends before x = 8200, well inside the width. The new std::string include covers the string building.

The benchmark itself is the test here. I'll run it and check that both sizes deserialize without the rig refusing the XML and that the printed 4N / N ratio lands near 4, not near 16. The marker and reference checks other rig loaders apply probably need a look to confirm this synthetic layout passes them for chart 5 as well.